When memory runs out on one of the assembly workers while other workers are still aligning, the whole program ends instead of the run failing cleanly. This can happen in the first pass or in a later one. A failed allocation during a long project assembly should end only that run, with the error "Out of memory." reported to the user. The project must stay usable afterwards: every read appears exactly once, contigs are sound, joins already made in earlier passes are kept, and the project can still be saved.

Project assembly spreads alignments over several workers and repeats passes, each starting with an index phase. Workers probably run on their own threads. If an allocation fails inside an alignment, the std::bad_alloc leaves the worker's thread function, and an exception escaping a thread calls std::terminate. Even with one worker, nothing on the path seems to turn the exception into a run error. So the program ends, and whatever the project held at that moment is lost.

The failure should behave like an error that stops the run rather than like a skipped alignment. Catching per alignment and carrying on looks tempting, but it would quietly produce a different assembly. The plan is to catch the failure in the worker and record it once. The other workers then stop as they would on cancel, and all of them are joined. The run reports "Out of memory." through GetError, and no further pass starts. AfterWork then has to commit only a consistent state. Reads from the interrupted pass must not be lost or duplicated, and contigs joined in earlier passes are kept. I still need to check how the current pass's partial results are merged, and whether the cancel path already keeps them sound. The test needs a way to inject the failure at a chosen alignment in a chosen pass. I will confirm that per-phase and per-alignment hooks exist on the job, and add them if they do not.

The test should cover a single worker failing on the first alignment and eight workers failing on the first alignment. It should also cover a failure deep into pass one (alignment 150), where the other workers are busy, and failures in pass two with two and with eight workers. For each case it checks the error text, the project and consensus integrity against the source, and that the pass counter stops at the failing pass. It also checks that contigs from pass one survive a pass-two failure, and that the project still saves.